When the settings file cannot be read at launch, the app runs on silently, and any change the user makes afterwards is not saved either. The user should be told once, over the first screen, that settings are read-only, so that lost preferences are not a surprise.

At the end of didFinishLaunchingWithOptions, after makeKeyAndVisible, the code already shows one error NoticePanel over the frontmost view controller when the history file had to be kept aside. The frontmost controller is looked up inside that if-statement's initializer, so it cannot be reused. The settings layer apparently can now tell when its file could not be read, through a readOnlyReason on the standard UserDefaults. In that state nothing gets written, and the user is never told.

I'll move the frontmost-controller lookup out of the if so both notices can use it. Then I'll add a second error panel, with the localized SETTINGS_READ_ONLY title and message, shown only when readOnlyReason is set and a front controller exists. It uses the panel's default duration rather than kStartNoticeDuration. Both notices can then appear at the same launch. The new strings still need adding to the localizations. A test should check that a launch with an unreadable settings file shows exactly one such error notice, and that a normal launch shows none.